The entry-form window tests use their own modal helpers: a message catcher, an on-modal hook, and a message record. The chart tests use a separate report-modal header that does the same jobs under different names. This means two copies of the same logic that can drift apart. The entry tests should use one shared set of modal-window helpers, the same one the chart tests use, with identical behaviour. One message-box record type should serve all window tests.

Right now the entry fixture includes the entry-local modal helpers header. From it come MessageCatcher, which collects a vector of Message into `messages`, and OnModal<Window>, which runs an action on the first modal window of a type and counts how many it has seen. The chart side has WhenModal, MessageAnswerer and ShownMessage in its report-modal header, which answer message boxes from a timer inside the box's own exec loop. The two sets overlap almost completely. Keeping both means fixing event-loop subtleties twice.

I'll move the chart header to a shared tests location and reword its comment so it no longer speaks only of the report window. Then I'll point the entry fixture at it and bring MessageAnswerer, ShownMessage and WhenModal into the entry_test namespace with using-declarations. The other option is to keep the entry names and alias them onto the chart helpers. That would leave two vocabularies for one thing, so I'd rather rename the call sites. Those are Analyze, Open, ExpectRefused, ExpectOneMessage, ExpectFileRefused, the open-file tests, the time-zone picker and the end-to-end SaveReading/PickZone. Nested modals, like a file dialog inside the report window, have to keep working under WhenModal, just as they did under OnModal. The chart test file changes only its include path.

The entry tests may have looked at how many buttons a box showed. ShownMessage only records the StandardButtons flags, so I'll add a buttonCount filled from box->buttons().size(). This probably still needs a check against the old Message record. For tests, the existing assertions should still hold: one "Please Check The File." Critical message on a refused open, none when the file dialog is cancelled, and seen() equal to 1 for the dialog. Title, text and icon should read the same through `shown`. It's worth confirming that the old entry helper header has no remaining users before deleting it.